The save dialog can only report its answer as a local filesystem path, yet some platforms name the chosen place only by a URL, and the panel has no idea which window it belongs to. The answer should carry a destination that may or may not be a plain path, and the panel should open over its own window. When a download's chosen place is not a usable path, saving should fail cleanly and keep the staged file. Everything that handles or tests the answer has to match.

Today SaveAnswer wraps a callback that takes an optional filesystem path. The tests here check three things: the callback runs once, on a thread of its own, with the path it was given. A dropped answer never runs. A cancel arrives as nullopt. I am moving the answer type to platform::SaveDestination throughout: the backend's show_save_dialog, SaveDialogCallback, the GTK panel double, the headless test helper, and finish_staged_download. I would rather not add a second callback or a URL-only side channel. One type that can hold either form keeps the single-shot, own-thread answer path unchanged. Judging by the headless helper's comment and the double calling SaveDestination(destination), a path converts to a destination. So answer() here can still be called with a plain std::filesystem::path, and the answer() calls in these tests stay unchanged.

In the first test, `got` stays an optional path. I fill it from choice->path, which probably holds the local path when there is one, so the existing comparison against "/tmp/a.pdf" still pins that a path goes through intact. The cancel test's promise becomes an optional destination and should still see nullopt. The drop test needs only the new parameter type. Outside these tests, finish_staged_download has to turn the destination into a local path through local_destination. When that fails, it logs the failure and leaves the staged file, as after any other failed save.